After a block search has armed a restart, leaving the program page, for example to jog, run MDI blocks or home an axis, loses that restart. On return, Start either refuses because the tool has left the point where the program stopped, or it runs without the searched target. The spindle and coolant state gathered from the program is lost the same way. The armed restart should survive such a visit, just as a stopped run does. The next Start in automatic should then approach the target from wherever the tool stands.

Today `KeepProgramRun` saves whether the program is underway, `FRestartNeeded`, `FProgramStoppedAt`, the work offset and the machine's parked move. `GiveBackProgramRun` restores them. `FRestart` is not part of that record, and neither is the program's spindle and coolant state, which the other files now track in `FProgramSpindle` and `FSpindleBeforeTaken`. So a block search's armed restart does not come back after the visit. I am adding `Restart`, `Spindle` and `SpindleBeforeTaken` to `TProgramRun`, saving them and restoring them alongside the stopped-run fields. The spindle state matters because `TakeHeldMove` now follows it and `CycleStart` uses it to give the machine the program's spindle and coolant before it moves.

The second problem is in `RefuseProgramStart`. Besides MDI blocks or a program that is not underway, only a held BlockSearch button skips the refusal checks. Once the search is done and the restart is armed, a jog, MDI blocks or a homing leave `FRestartNeeded` or `FProgramStoppedAt` set, and Start is refused. A restart whose approach has not begun, meaning `Armed` but not `Planned`, goes to the target's start from wherever the tool is, with the searched tool. For that case I clear those two fields just as the search path does. Unlike the search path, I do not return early, so the rest of the function still decides. Once the approach is `Planned`, the tool's position matters again and the usual refusals apply. It still needs a look whether the emergency-stop path disarms the restart. If it does not, this lets the restart go on after one, which is probably right because the approach starts afresh.

A test should run a block search to a target, switch away and jog, then come back and press Start in automatic. The restart should run and must not be refused. A second test should begin the approach, stop it, move the tool, and check that Start is refused again. The restored spindle state should match what it was before the visit.